Inputs that fuzzing has turned up for the device list, hex input and state file readers are kept in a regression corpus. Today nothing in the normal unit test run replays them, so a fix for one of those crashes could quietly regress unless someone reruns the fuzzers. I want the ordinary test suite to feed every saved input for each of the three readers through the same checks the fuzz targets apply. The test should also fail if a reader's corpus folder turns up empty, so that a wrong path or a lost corpus is noticed rather than passing silently.

The test file builds Intel hex fixtures with a `record` helper. It formats the header with `snprintf` into a 16-byte buffer, appends each data byte the same way while adding it to a running sum, and finishes with the two's-complement checksum. Nothing here touches the fuzz corpus. The fuzz targets' per-input logic lives with the harness, and the unit tests have no route into it. So the saved crash inputs are only exercised when a fuzzer is actually run.

I want one test that walks a subdirectory per reader kind under a regression directory the build supplies. For each file it reads the bytes and calls the same entry point the fuzzer uses: `fuzz::runDeviceList`, `fuzz::runHexInput` or `fuzz::runStateFile`, each taking a working directory and a span of bytes. Calling the harness functions, rather than copying their assertions into the test, means the test and the fuzzers can never disagree about what counts as a failure. `SCOPED_TRACE` on the path tells me which input broke, and counting files per kind with `EXPECT_GT(seen, 0)` catches an empty folder, while a missing or misnamed one makes `directory_iterator` throw. The test belongs to `FilesTest`, so it gets that fixture's temporary `dir` to hand to the harness. The harness header has to be included. I still need to check that `readFile` is reachable from this file, since the file gains an `<fstream>` include. The build must also define the directory macro and link the harness into the test binary.

I am also making `record` simpler. The header fields and data go into one byte vector, which is summed once. The checksum is `-sum & 0xFF`. Each byte is turned into hex from a digit table, with no `snprintf` buffer involved. Each byte and address half must stay within 0–255, which holds for the address split by `>> 8` and `& 0xFF` as long as addresses stay within 16 bits. The type byte stays 0, so existing records should come out unchanged.

The `showProgress` test, which checked that the status field is cut at the first control byte and padded with 80 spaces, goes out of this file. That behaviour probably belongs in the UI tests, and I need to confirm it is still covered there. What the new test must pin down is that every corpus file for all three readers runs through the harness without tripping its checks, and that no reader's folder is empty.